The generator tools (gen_gui, gen_hud, gen_characters) all write their atlas images through a helper whose name, SharedAtlas, suggests a shared, hand-kept image rather than a generated one. Some callers also have to clear it themselves right after making it. The helper should be named for what it is, a generated atlas, so its role is plain to readers, with every tool using the same name.

Today gen_gui builds a SharedAtlas from the content folder's Textures/HUD/GUI_v315.png at EditorAtlas::Size, draws cursors and toolbar icons into atlas.image, and saves it. gen_hud builds one from menuatlas2.png at AtlasSize and draws the indicator and the player HUD into it. The HUD, title, menu, shop and item drawers all take SharedAtlas&. CharacterSheets and the NPC portrait code call Clear() straight after constructing one. I am renaming the type to GeneratedAtlas in its header and in every include, parameter and member, including the unique_ptr vector in CharacterSheets. I am not keeping an alias, because that would leave the misleading name in use.

The explicit Clear() calls in the character code go away. That only holds if the new type starts blank, or never needs clearing, so I need to confirm that in its constructor. gen_gui and gen_hud draw only some cells. I still need to check whether either atlas relies on pixels already in the PNG that would now be lost. A test should pin down that regenerating each atlas gives the same image as before, and that character sheets and portraits still begin empty.